The owner import commits every 10000 lines no matter which database it writes to. That suits the SQLite file, which waits for the disk at each commit. A PostgreSQL server would do better with bigger commits, because its per-commit checks pass over every owner once. Each engine should get a batch size that fits it, and callers should still be able to override it.

Today the header fixes ImportLinesPerCommit at 10000, and ImportOptions::linesPerCommit defaults to it. importOwners clamps the value with std::max(1, …). The benchmark tool also prints that constant in its comparison text. A single number cannot serve both engines. For SQLite the disk wait at each commit argues against huge batches. For the server, the delete of replaced rows and the serial takeover run once over the whole commit, so bigger batches cost less per line. I could simply raise the constant, but that would make SQLite worse.

My plan is to add a pure virtual ImportLinesPerCommit() to the engine interface: Pg returns 25000, SQLite keeps 10000. I'll drop the header constant and let linesPerCommit default to 0, meaning "use the engine's value". importOwners then resolves the value through EngineFor(dm->Target()), and any positive value the caller passes still wins. Negative values also fall back to the engine's value rather than clamping to 1, so that is worth pinning in a test. The benchmark text has to read the value from the engine as well. Tests should check that a default import commits at the engine's size and that an explicit small linesPerCommit is still honoured by the committed callback.